Two tests in the window test suite each build their own copies of the same six dialogs: options, site options, compliance test, build progress, header composer and header list. One checks that every window fits the screen. The other checks that every Help button opens the help at the right topic. The construction code is duplicated, including the header list having to be built after, and from, the composer. Keeping the two copies in step is easy to get wrong whenever one of those dialogs changes. The set of dialogs with a Help button should be created in one place and shared by both tests, with no change to what either test checks.

Right now the EveryWindowFitsTheScreen test declares TdlgOptions, TdlgSIteOptions, TdlgStyle, TdlgBuildProgress, TdlgNewHeaderFooter and a TdlgHeaderFooter built from that composer, all parented to main.get(). The EveryHelpButtonOpensTheHtmlHelpAtTheTopicOfItsWindow test declares the same six dialogs again, in a different order. The second test only needs them for their Help buttons. The first also needs them, among others, for the fit-to-screen check. The only real coupling is that the header list takes the composer, so the composer must exist first. Each test has to get that right by itself.

I want one small aggregate that owns these six dialogs and builds them from a parent widget. A plain struct, HelpDialogs, with an explicit constructor taking the parent fits this. A fixture helper returning pointers, or unique_ptrs on the fixture, would also work, but would spread ownership across SetUp and the tests. A struct on the stack keeps the lifetime exactly as it is now: scoped to the test body, destroyed at the end of it. The struct is named for what unites these six, their Help button. That also explains why About, AddImages and the rest stay as separate locals in the fit test.

The main hazard is initialisation order. Members are built in declaration order, not in the order of the mem-initialiser list. So composer has to be declared before list, and list is initialised with list(composer, parent). I'll keep the declarations and the initialiser list in the same order, options, siteOptions, compliance, build, composer, list, so there is no reorder warning and the dependency is obvious. Destruction runs in reverse, so list goes before composer, which matches what the current locals do in the fit test. In the help test the composer is currently declared before the list too, so nothing changes there.

Both tests then read through the struct. The fit test's table points at d.options, d.siteOptions, d.compliance, d.build, d.composer and d.list. The names and the centred flags stay the same: options and site_options are centred, while compliance_test, build, header_composer and header_list are not. The help test's table uses d.options.BitBtn3 with 25, d.siteOptions.BitBtn3 with 26, d.list.BitBtn2 with 28, d.composer.BitBtn3 with 29, d.compliance.BitBtn3 with 56 and d.build.BitBtn1 with 38. main->BitBtn1 with 0 and dlgEditSite->BitBtn1 with 27 are untouched. The loops that click and measure stay as they are.

The struct needs the dialog headers that the file already includes for these classes. It sits at file scope before the fixture, because it only needs a QWidget parent and not the fixture itself. The other header and footer test, about size hints, should probably stay as it is. It may build its own composer and list for a different reason, so I won't touch it without checking.

No new test is needed, since behaviour is unchanged. The existing pair already pins down the important parts: every window fits on screen with the expected centring, and each Help button maps to its context number. If the struct got the construction order wrong, the header list would be built from a composer that had not yet been constructed. Both tests should pass unchanged after the refactor, which is the evidence that nothing moved.